If the program is killed while it is saving, its files can be left half-written: the play list can hold broken lines, the settings file can lose keys, and the history page can disagree with the list. Saving must leave every file either in its old or its new whole state, with no stray partial files left in the folder afterwards. The files should also live in a sensible place: beside the executable only for a writable portable copy, otherwise in the user's data folder. If that folder cannot be made, the user must be told why and the program must not start.

The settings tests cover how lines are read and repaired, but nothing shows how a file behaves when the process dies partway through writing it. The play list (date.dat), the settings (config.dll) and the rendered history page (c.htm) are rewritten often. History appends, removals and window-size stores all happen while the program runs. If any of these writes goes over the target in place, a kill leaves a truncated file. The page and the list can also drift apart, because they are two separate files written one after the other. I still need to look at how the current write paths open their targets, but the symptoms point to in-place writes.

The approach I want is to write each file to a temporary beside it and rename it over the target, so the visible file is always one whole version. That leaves one gap: a kill between creating the temporary and renaming it leaves the temporary behind. So startup needs a cleanup pass that removes leftover temporaries for the known names: kSettingsFile, kPlayListFile and kHistoryPageFile. I considered flushing and syncing in place instead. A rename gives all-or-nothing without that. For the page matching the list, RunStartup probably has to bring c.htm back in line with date.dat. I still need to confirm whether it renders the page anew or whether the write order alone guarantees agreement.

The crash test should be realistic, so it forks a real writer. The child builds a HistoryPage with no desktop and a HistoryStore. In a loop it calls AppendHistory, calls RemoveHistory on the play list every seventh pass, and stores h_w through IniWrite. The parent kills it with SIGKILL after a seeded random pause of 1 to 25 ms and repeats this for 120 rounds. Each round first runs startup and the cleanup, then checks several things. Every non-empty list line, decoded from GBK, has seven "|" fields. The keys ts, quit, s_size, h_w and h_h are all present in S_q. c.htm equals the GBK rendering of the list's lines followed by "\r\n". No file name in the folder starts with a dot, which pins down that temporaries are dot-named and that they get cleaned up. The child never returns into gtest, so the kill is the only way it ends, and the test asserts WIFSIGNALED.

The data folder is the second concern. ChooseDataFolder takes the executable's folder, whether the copy is installed, whether that folder is writable, XDG_DATA_HOME and HOME. Only a copy that is not installed and has a writable folder keeps its files beside the executable, and in that case nothing is created under XDG. Any other combination uses XDG_DATA_HOME/lumora. That folder is created with owner-only permissions, since the files are personal. An empty or relative XDG_DATA_HOME is ignored as the spec requires, and the fallback is HOME/.local/share/lumora.

The failure path: when the folder cannot be created, for example because XDG_DATA_HOME names a plain file, OpenDataFolder returns nothing. It shows a message titled "提示：" that contains the attempted path followed by a space and the system reason, such as "Not a directory". When XDG is empty and HOME is also empty, the message has to mention HOME so that the user knows what to set.

Other places have to follow these decisions. Startup needs to call the folder choice and stop when it fails, and every write path must go through the temporary-and-rename route. The tests pin the exact folder paths, the owner-only permissions, the message contents and the whole-file invariants under random kills.